When the converter writes an archival (PDF/A) file and verifies it afterwards, the verification only compares each page's stored image data with its source picture. It never checks whether the file actually obeys the archival rules it claims to follow. A file that claims PDF/A-2b or -2u but breaks one of those rules is reported as verified. Verification of an archival file should also check the file against its level's rules, list each broken rule, and count the file as failed when any rule is broken.

Right now VerifyWrittenFile reads the file back and runs CheckPages. Passed() is true when FileError is empty and no page fails, and VerificationSummary reports only page counts. The report has nowhere to record archival conformance, so a non-conforming PDF/A file passes. The core already has a conformance checker in core/ArchivalConformance.h, probably CheckArchivalConformance over the file's bytes. I want verification to call it rather than run a separate pass, so that the CLI and GUI both get it through the same report.

I'm adding an optional archival level parameter that defaults to nullopt, so callers that don't care keep working. The report gets two new fields: Archival, the level that was checked, and Conformance, the list of broken rules. I run the check only after the file has been read back successfully. Passed() then also requires Conformance to be empty. The conversion core has to pass the level that was actually claimed: U when OCR text was added, B otherwise. Checking a U file as only B would miss its Unicode-mapping rules.

For output, a new ConformanceCheckLine prefixes each failure with "not " and the checked level's name, such as "not PDF/A-2b: ". The summary needs one edge case handled: when every page is identical but rules are broken, it should say the pages are identical and not print "0 of N not identical". After that it appends how many rules failed. The CLI prints one line per failure. The GUI adds them under the same maxListed cap as the pages.

Tests should pin down these cases:
- Passed() fails on a conformance failure alone.
- The summary wording covers the passed, pages-only, rules-only and mixed cases.
- A missing level adds nothing to the summary.
- The level name renders as "PDF/A-2b" or "PDF/A-2u" in lower case.